Several source files no longer match the project's formatting rules. Some long calls are wrapped by hand instead of to the column limit, and some array initializers have ragged columns. Reformatting these files to the project style keeps diffs quiet, keeps automated format checks passing, and saves reviewers from sorting style noise from real changes. Behaviour must not change.

In this file, YearStep wraps its core::BudgetYearFromUpDown call the way an older, narrower layout would: the arguments are pushed under the opening parenthesis. With the current column limit the formatter wants the whole right-hand side on one continuation line after the "=". In ShowClock the six-element parts[] initializer is split three lines by two, but the short "dd" and "mm" entries are not padded to line up with "yyyy" in the same column. The formatter aligns these as columns. Neither fix touches what the code does. The step is computed from the same three arguments, and the labels get the same strings in the same order.

I'll run the formatter over the tree rather than edit by hand, so the result is exactly what the style checker accepts. That also reformats the other sources and tests that have drifted. Collapsing short switch cases onto one line there is a style-file setting, not something to pick file by file. I won't make logic edits alongside. No new test is needed; the existing suite should pass unchanged, and a format check in CI would stop this drifting back.